When the wallpaper folder's path holds characters that sway treats specially, such as blanks, quotes, semicolons, commas, an asterisk or a `$HOME`-style variable name, the picture can fail to reach swaybg intact. The background then goes wrong or is missing. Any folder name a user can create should be passed to swaybg exactly as written, so the picture still shows in the chosen style.

sway takes the arguments it is handed as one command line and expands the picture's path much as a shell would expand a word. Blanks split the path, a semicolon or comma ends the command, quotes are consumed, and `$HOME` is replaced by its value. Swaybg therefore probably gets a broken or altered path whenever the folder name contains any of these. The fix has to quote or escape the path so that sway's parsing and expansion give back exactly the original string. Handing it over raw, or escaping only spaces, would still fail on quotes, separators and the dollar sign. Non-ASCII bytes such as the ü in UTF-8 have to pass through unchanged as well. I still need to look at the code that builds the swaybg command before I decide on the exact escaping.

The test creates a folder named "O'Brien ü;  $HOME, \"2\" *". The double space checks that blanks are not collapsed. Inside that folder it writes the four-colour BMP and a paneloom.xml that selects tile. It then runs the program there under headless sway, requires it to exit with code 0, and checks two things. The screen capture must match the tile rendering. The recorded swaybg command line must equal swaybg -o * -i followed by the full PaneloomInfo.bmp path and -m tile. Checking the exact argument vector catches cases where the picture happens to look right but the path was altered. The test needs helpers on the session for making a directory, reading the work directory and listing command lines by program. If these do not exist yet, they have to be added.